On hard schools, especially ones whose groups are booked every hour of the week, the completion search often gives up with rings still unplaced, even when the user started it with a time limit or a stop button and would gladly let it run longer. When it ends, the report cannot say whether it hit the time limit, was stopped by hand, or simply stalled. It can even mark a finished timetable as "stopped" because the later gap-reducing pass was cut short. I want the search to keep working until it is placed, stopped or out of time, and I want the report to state honestly why it ended.

Today `run` calls `placeRemaining`, decides `complete`, may run `reduceGaps`, and only then copies `stopped_` into the figures. `reduceGaps` also checks `shouldStop`, so a complete timetable whose gap pass meets the deadline or the stop flag comes out as both complete and stopped. `shouldStop` also folds the stop flag, `ctx_.stopRequested` and the deadline into one boolean, so nobody can tell a time limit from a user's stop. My fix is to settle the ending right after the completeness check and before the gap pass. I record a separate `stoppedByTime_` only when the deadline, and not a flag, tripped `shouldStop`. The outcome is one of four: complete, time limit, stopped or stalled. `stopped` becomes true only when the timetable is incomplete and the search was stopped. A small name function lets the command line print the outcome.

The early give-up sits in the restart branch: after more than 20 restarts without gain the loop breaks, whatever the caller passed. That is right when nothing else can end the search, but wrong when the caller has a stop flag or a deadline, since there the user decides when to quit. The break should stay only when `giveUpOnStall` is set, or when there is neither `control_.stop` nor `control_.deadline`. That way an unbounded call can never loop forever.

Running longer only helps if the search stops going round the same best timetable. `backToBest` plus clearing the tabu list brings it back to exactly the same state each time. So after the first two fruitless returns, I shake each return with a `kick` whose strength grows with the stall. The kick picks some waiting rings at random and finds their placed neighbours, meaning movable, non-fixed, placed rings that share a teacher or group with them at any hour. It evicts a few of those neighbours, more as strength rises and capped at 1+6 per ring. The second argument to `evict` is probably a rest period. Random neighbours seem more useful than random rings across the whole week, because they open the exact corner that blocks a waiting ring. The kick also halves the eviction counts. Separately, `takeNext` has been favouring the most-evicted rings every time, which can starve rings that nobody pushes out. Now, half the time it draws any waiting ring at random, and the rest penalty still applies either way.

The parallel driver needs care. Each thread gets its own stop flag, which carries the win, the caller's stop and the limit. If a thread judged "could anything stop me" from its own control, it would always answer yes and never give up on a stall. So `giveUpOnStall` is worked out from the caller's control and handed down. For the same reason a thread's own ending is unreliable: a thread halted by another's win would say "stopped". The final outcome is therefore decided in the driver. It is complete if the kept thread won, stopped if the caller's flag is set, time limit if the caller's deadline has passed, and stalled otherwise. `complete` and `stopped` are derived from that. The old rule that marked every non-winner as stopped goes away, since it reported stalls as stops.

Edge cases: a kick with nothing waiting touches no rings but still halves counts. `neighbours` must skip fixed, transient and out-of-range occupants, the head itself, and duplicates. When the stop flag and deadline fire together, the flag wins. The CLI's JSON output will use the new outcome and kick count, and the benchmark gains progress and time-limit options. Those callers, and any others that read `stopped`, still need checking against the narrower meaning.

Tests should check five things. A complete run with an interrupted gap pass reports complete and not stopped. A deadline reports time limit, and a set flag reports stopped. A run with no stop flag and no deadline still ends on a stall. In parallel, a stall across all threads is reported as a stall, not a stop. `kicks` counts only after the first two fruitless returns.